In the narrowest side panel, the detail line of a schedule row (status plus length, such as "Disattivato · durata 00:15:00 (limite)") gets cut with an ellipsis. The length disappears, and it is the part an operator needs. The line should wrap onto a second line at a " · ", and the row should grow to fit.

ElidedLabel today draws a single line. paintEvent elides text_ to the widget's width with the label's elide mode, so a narrow row loses the end of the detail text. I want the label to be able to take a separator. If the whole text doesn't fit, the label breaks after the last occurrence of the separator whose first part fits, and draws the rest on a second line, elided if it is still too long. With no separator set, or no usable break point, it stays a single elided line. I keep this opt-in rather than making every ElidedLabel wrap, because other uses expect one line. For height, I use hasHeightForWidth and heightForWidth only when a separator is set, so the layout gives the row room for two lines. Since the line count depends on the width, resizeEvent and setText track the count and call updateGeometry when it changes.

ScheduleRowView sets " · " on detail_ and exposes the drawn text. The test should check, at the narrow widths, that the drawn detail never contains "…". It should also check that joining the lines with a space gives back the full text, that the row is at least heightForWidth tall, that the disabled event wraps at 360, and that the done event stays on one line.